The undo journal for tag writes lives in the state folder ($XDG_STATE_HOME). When that folder is full or mounted read-only, the journal should move to the cache folder ($XDG_CACHE_HOME) so undo keeps working. When both folders are unwritable, opening the journal should fail cleanly instead of handing back a broken journal. Nothing in the tests holds this behaviour in place. The journal's on-disk format also needs a direct check. Its checksum and record framing were reworked for speed, and an error there would quietly corrupt or drop undo history.

Today the journal tests reach the format only through batches, undo and redo. Both writer and reader use the same `crc32` and the same framing. A checksum that is consistently wrong, or a length field written to the wrong place, would still round-trip and pass. `crc32` now works through eight bytes at a time with sliced tables and a byte loop for the remainder. Framing now fills in the length after the payload is written. So I want a test that pins the checksum to standard CRC-32. The check value 0xCBF43926 for "123456789" does that, and nine bytes also covers one eight-byte step plus one tail byte. Comparing a 1000-byte run built two ways is only a light consistency check, since both strings hold the same bytes.

For the records, I build a Before record by hand and read it back with `readRecords` over the whole file. The path holds non-UTF-8 bytes. The mode is 0100444, the mtime nanoseconds are 999999999, `hasTail` is set with a byte in the tail, and there is a byte at the end of the block. Then comes an After record with index 3 and new size 4096. The return value must equal the byte count, which proves the reader consumed every frame and found no trailing garbage. I also check that `appends` comes back false, because it was never set. That catches a flag decoded from the wrong bit.

The larger gap is where the journal lives. `TagJournal::open` should go to the state folder first and fall back to the cache folder. The test controls both through the environment. It saves the two variables and puts them back with a `ScopeGuard`, so a failing assertion cannot leak the settings into later tests.

The test covers three conditions. For a full state folder I mount a 64k tmpfs over it and fill it with the fault helpers' `fillUp`. If the mount cannot be made, which probably needs privileges, the test skips rather than fails. For a read-only state folder I create `state/bellwick` first and bind-mount the state folder read-only over it. That way the failure comes from writing, not from creating the folder, and the fallback has to handle an existing but unwritable journal directory. Then I make the cache read-only as well, and `open` must return null. After the mounts go away, `open` must return to `state/bellwick/tag-journal`. That last check proves nothing sticky, such as a remembered fallback, outlives the condition.

This relies on the test support offering `Mount::tmpfs`, `Mount::readOnlyBind` and `fillUp`, with an `error()` that reports why a mount failed. The new includes cover the format header, the scope guard, the fault helpers and `<cstdlib>` for `setenv`.

Around this, benchmarks now point both variables at a temporary folder so they never grow the user's journal. The writer now holds the journal lock from a batch's begin to its end. Neither needs a test here, but the fallback test must not leave a journal lock or file open across its mount changes. Scoping each `open` inside its own block, or within a single expression, keeps that clean.